The resampling thresholds take two fractiles of the B resampled p-values for each test, and today they get them by ordering every test's p-values in full. That work grows with B and sits on one thread after the parallel resampling ends. I want those fractiles found without a full ordering, and spread across the pool. The values must stay exactly the same, down to the last bit, so existing thresholds and outputs do not shift. That must hold for ties, for tiny p-values and for levels of 0 and 1.

Right now `sort` ranks the values through `indexx` and reads each fractile from the ordering. It places the level at f·(n+1), truncates that to k, and keeps the fraction d. It takes k1 as min(k+1, n), clamps k to 1..n, and returns (1−d)·ranked(k) + d·ranked(k1). Levels at or above 1 give the largest value and levels at or below 0 the smallest. Only two order statistics are needed, so a full ordering wastes work. I will pull the rank arithmetic into one shared helper, so the selection path does exactly the same float operations as `sort`, rounding included. A copied formula could drift over time.

The selection puts rank k in place with `nth_element`. Rank k+1 is then the least value to its right, which needs no second partition. When k1 equals k the upper value is the lower one. Ties do no harm, because the order statistic's value is fixed even when the positions of equal values are not. NaNs are different. With a NaN the ordering is not well defined, and selection and sorting could disagree. So in `resampxy` I only use selection when no p-value is NaN and there are at least two resamples. The rest keeps the existing path.

The test has to pin down bit-for-bit equality against `sort` with control 'B', compared through `bit_cast`, not approximately. It should cover many ties drawn from a few levels, tiny values near 0, and uniform values. It needs levels 0 and 1, extreme levels like 1e-6 and 0.9999, and levels of the form j/(n+1), where z can round just below an integer. Sizes run from 2 up to a few thousand, so n+1 rounding and clamping are both exercised. Console output from `sort` is captured so the test stays quiet.